A TGA file whose header is valid but which holds far fewer bytes than its pixels need is treated by the reader as a refused header. It is not treated as a file cut short. As a result the image properties are never filled in, callers report it as "not a TGA picture" rather than "ends inside", and a header-only read disagrees with the stream check. I want such a file read as cut. The header fields should be set, the read should abort before allocating, and the bitmap and mask should be left alone. Refusal should mean exactly what the stream check rejects, colour map type above 1 included. Depth 4 should stop overwriting SamplesPerPixel.

Right now ReadTGAHeader puts the type, depth and size tests and a length test into one function. The length test asks whether the bytes after the header, ID and colour map could hold units × height pixels even as run packets of 128. If that fails, the header counts as refused, so ReadTGAStream sets Aborting and returns before it writes Width, Height, the descriptor or the compression flag. The huge_claim fixture shows this. It is 20 bytes and claims 65535 × 65535, and the test checks that params.Width stays at 77. That is wrong in meaning. IsTGAStream accepts the header, and a header-only read has no reason to fail, because the header is fine and only the data is missing. It also blurs the error text: a file cut short should say "ends inside" like a file cut inside the pixel data. The refused-header checks also drift from IsTGAStream, since ReadTGAHeader never refuses a colour map type above 1.

My plan is to split the two concerns. ReadTGAHeader will accept or refuse using the same test IsTGAStream uses, so one header predicate covers type, depth, colour map type above 1, and zero width or height. The fit check becomes a separate step. ReadTGAStream runs it after it has written the image properties and only when it is about to allocate, so headerOnly never trips it. That means the allocation block moves below the params assignments. The other option is to keep the check in ReadTGAHeader and copy the params out early, but that keeps "refused" meaning two things.

A file that fails the fit check ends like a bitmap that cannot be allocated. Aborting is set, the bitmap and alphaMask stay as they were, and nothing huge is made. The params, however, now reflect the header, with the descriptor, compression flag, width and height and sample layout all set. A truly refused header should leave every one of those unchanged. The header comment needs rewording to say this.

While I am changing the sample table, depth 32 gets its own entry, {8, 4}, so the default-assignment line is no longer needed. Depth 4 will set BitsPerSample to 4 and keep whatever SamplesPerPixel it found. This changes the pal4 round-trip expectations to the fresh record's 3.

For tests, I will rewrite the huge-claim test. It should check that IsTGAStream is true and that Aborting is set, with the bitmap unchanged and the mask null. Width and Height should both be 65535, TGA_Descriptor empty, TGA_Compressed false, and BitsPerSample and SamplesPerPixel 8 and 3. Stale values seeded beforehand will show these fields really are overwritten. A header-only ReadTga of the same fixture must not abort. A depth-4 test should run both headerOnly and a full read, starting from 7 and 9, and expect 4 bits with 7 samples kept. I will add colour map type 2 at byte 1 to the refused cases. Elsewhere, a load test for a very short TGA should expect "ends inside", and a sculpt map cut on either side of the fit check should fall back to the default shape.